On the money screen, a learner who uses a screen reader is told almost nothing. When a new problem appears, nobody reads out what lies on the table or what the goods cost. While paying, each piece clicked vanishes silently, with no word on how much has been paid so far. When the payment is exact, the move to the profit question goes unannounced, and the reset button is silent too. Focus sometimes wanders, and cleared boxes go unannounced. The whole exercise should be followable by ear, step by step, with focus always landing where the next answer is typed.

Right now MoneyScreen::NuovoProblema clears Text1 and Text2 and disables Text2 first. Only then does it deal out the pieces, enable Text1 and focus it. Nothing is spoken. startPaying disables Text1 while it still holds the focus, and only then moves the focus to Image1[0]. Image1_Click moves the focus on to the next child whenever the clicked slot had it, even when that click completes the payment. After that it sets the focus on Text2 straight away, so a screen reader hears two focus changes in a row. Command3D1_Click disables Text2 and clears Text1 before focusing it.

The ordering is the real cause of several lost announcements. When a widget that has the focus is disabled, Qt hands the focus on to whatever comes next, so disabling Text1 before moving to the first piece makes the focus jump twice. Clearing a box and then focusing it is also a problem. The reader hears about the change, then finds the box focused, treats it as focused already and says nothing. So I focus first and only then clear the boxes or disable the field that is being left. I'll leave a comment saying why, because the order looks arbitrary otherwise.

For the speech itself I use the screen's say() and sayProblem() helpers rather than building announcements locally. They probably go through the new spoken line and notice widgets that other parts of the code expose to accessibility as a status bar and a notification. MoneyScreen supplies spokenProblem(), overriding a base declaration. It lists the accessible names of the slots that actually hold a picture, joined with commas, then adds the cost through spokenAmount(Costo) and asks how much was earned. Empty slots are skipped so the reader doesn't recite "posto vuoto" over and over. I call sayProblem() after the pieces are laid out and before the focus goes to Text1, so the problem is queued ahead of the focus announcement.

While paying, each click says "pagato X di Y" using amountText for both figures. When the sum matches Costo, it then says the next question through spokenAmount and moves the focus to Text2. The focusNextChild step now happens only in the not-yet-exact branch, which removes the double focus move. startPaying speaks AskPayment. The reset button says the money is all back on the table and asks the revenue question again.

Something else has to change too. Laying out the pieces calls PictureSlot::setPicture repeatedly, and Qt announces every renaming, even to the same name. That flood can make the reader drop the problem it was about to speak, so setPicture should rename only when the name actually differs. The slot click handler also moves from ui::guarded to the screen's handle(), and the ErrorGuard include goes. I still need to check that handle() keeps the same error behaviour.

Tests should pin down the following. spokenProblem() includes only filled slots, in order, followed by the cost. After NuovoProblema, Text1 is enabled and focused, both boxes are empty and Text2 is disabled. After startPaying, Image1[0] has the focus and Text1 is disabled. An exact payment puts the focus on Text2, not on a neighbouring slot, while a partial payment on a focused slot moves the focus to the next one. Command3D1_Click leaves Text1 focused and empty with Text2 disabled. If the test harness can capture what is said, the spoken texts for each step are worth asserting as well.